Alarms ring on every checked weekday, even on Japanese national holidays and on personal days off such as a New Year break. Users want each alarm to have its own option to stay quiet on holidays, plus one shared list of days off that is kept with the other settings.

The settings table currently ends with the three AlarmWake keys. TestSettings::keyNames pins the exact key order, and the unusual() fixture is used for round-trip checks. I am adding AlarmSkipHolidays1–3 and DaysOff to Settings and to settingFields(), so the stored table grows by four entries at its end. Putting them at the end leaves the order of the existing keys alone. In keyNames I keep the old list unchanged and append a short restKeys list, so the comparison becomes keys + restKeys. I do this rather than reflowing the whole literal, so the new tail stands out on its own.

For the round-trip checks, unusual() should set a value different from its default in each kind of new field. Setting alarmSkipHolidays2 covers a middle bool. daysOff gets a string with both a range and a single date, "2026-12-29..2027-01-03,2027-05-06", so the text is written and read back exactly, dots and comma included. How such text is parsed, and how bad entries are handled, belongs to the schedule and dialog tests.